The setup dialog's actions (Accept, Cancel, Default and the setup.ini save) each take the whole application session, and Accept and Default report a save failure through an extra out-parameter next to a bare integer. That makes them hard to test on their own and hides what they actually touch. Each action should state only the state it uses: the paths, the window settings and the console. Accept and Default should return the close decision and any message together, like the other dialog callbacks.

Today SETUP_OK and SETUP_DEFAULT take Session& plus a std::optional<Message>& named failure. They pull session.window out, store the choices or the defaults, assign SETUP_SAVE's result to failure and return 0. SETUP_SAVE takes the session only to reach session.paths for package_file, to call SET_RUN, and to read session.window for setup_file_text. SETUP_NO ignores its session entirely. So the real dependencies are PathState, WindowSettings and the Console that SET_RUN reports on, with SET_RUN now taking paths and console. I'll pass exactly those and drop the app/session.h include in favour of the narrower headers: path state, colour tables, console and the callback result type. SETUP_SAVE can take the settings as const because it only writes them out. Accept and Default return a CallbackResult holding keepOpen 0 and the save message, which matches how the printer-setup and plot-to actions are being reshaped. The printer ones take PathState and PrinterPlacement, and the plot ones take PlotRecords and Console.

SETUPCB in the dialog file must adapt. It binds paths, settings and *session.console once and wraps each saving action with showing_message, so the failure message is still shown. Cancel becomes a lambda with no captures. A test should pin down three things. Accept still raises columns and rows to 60 and 10. Default writes yellow, green, default, 77 and 26 whatever the dialog holds. Both return keepOpen 0 with the message set only when setup.ini cannot be replaced, and the settings then stay in memory.